The split-polygon, join-polyline and delete-line tools each carry their own copy of the same click logic: pick the object under the cursor, accept it only if it is the right type in the active layer, and otherwise free what the hit test built. This should be shared, so ownership is handled the same way in every tool.

Today each OnLButtonDown takes the active layer and calls map->HitTest(x, y, TRUE) only when a layer exists. It then checks the type and that hit->GetLayer() equals the layer. On a mismatch it deletes the result unless CMapLayer::IsPointObjectType says it is a node or text, which the layer owns. The raw pointer then goes into a unique_ptr. Three copies of a delete-or-not rule is where a leak or a double free creeps in. So I am adding one helper beside ReplaceObjects and DrawInvertMark that returns a std::unique_ptr, or null. It takes an optional second type, defaulting to -1, because the delete-line tool accepts polylines and polygons.

The helper never hands back a point-type object, even when its type matches, because the caller would then own something the layer owns. The delete-line tool's separate null-layer check goes away, since the helper covers it, but its m_pPicked early return stays. Tests should pin down four cases: no active layer, a wrong type or another layer's object (freed and null), a node hit (null, not deleted), and a match (ownership passed to the caller).